The all-or-nothing handling of running out of memory in the graph diff is written out by hand in each edit. Node deletion keeps its own undo list, single-edge edits wrap group creation in their own try/catch, and the batch paths have their own logic again. This is hard to trust and hard to extend. Every edit, single or batch, should come out whole or not at all by one shared means. A batch that repeats edges should hold no more memory afterwards than one copy of each would. The Python binding should not restate the rule for which edges are refused.

Today each edit in GraphDiff protects itself in its own way. record_deletions inserts into deleted_nodes_, then walks the pointing sources with try_emplace. It logs in a small_vector of Undo records whether it created each group and inserted each target, and on an exception it replays that log backwards. add_edge and delete_edge go through insert_into_group, which erases a freshly created group if the inner insertion throws. build_index and index_pair each catch bad_alloc and drop the index. There are three idioms for one concern, and the batch operations presumably need a fourth. Each is easy to get subtly wrong, for example by forgetting that the group already existed or that the target was already there.

I want one undo journal that every edit threads through. It records each insertion it performs: a key into a set or map, or an entry into the group opened under some outer entry. On failure it takes those back newest first, and commit() keeps them. For the inner tables this needs a way to undo appended entries cheaply. A truncate on OrderedTable that erases from a position onward, newest first, fits, because insertions append. I considered keeping insert_into_group and making record_deletions use it. That still leaves the multi-step deletion needing its own log, so a journal that spans steps is the real fix. record_deletions becomes a template over its sources, taking either source entries or bare ids through source_id overloads, so the batch deletion path can reuse it. The index stays the one place that catches bad_alloc, now in a single change_index helper. It is only an accelerator: dropping it costs deletions a scan until a later one rebuilds it.

add_edge changes shape slightly. Through the journal I insert the target with the weight. If the pair already existed, I assign the weight after commit rather than using insert_or_assign. Assigning a weight should not allocate, so it cannot leave the diff half changed, though I should confirm that for the weight types in use. Since IdMap's operator[] and at no longer fit this style, I drop them and check that nothing else relies on them.

The refusal rule, that an endpoint is in deleted_nodes_, is currently written twice: once in add_edge and once in the binding's count_accepted. The binding needs the count before it edits, so that creating the Python int cannot fail after the diff has changed. I will expose refuses_edge, plus refused_edges, which judges a whole batch once and returns per-item flags and a count. add_edges gains an overload that takes those refusals, so the binding judges once and passes them on. This is valid because add_edges never changes deleted_nodes_. When deleted_nodes_ is empty the flags vector stays empty and nothing is hashed, which matters because most diffs never delete nodes.

delete_nodes is being restructured around this as well. Its helpers, deletion_turns and a sources_in_one_pass that fills a rows structure, live in the batch header. I only declare them here, forward-declaring batch_detail::Rows.

A test should pin down the memory side of batches. Build the same edges once, then again with each edge repeated many times, both in consecutive runs and interleaved at random. Measure live heap bytes after add_edges, and require the repeated batch to hold less than one and a half times the single one. That guards against reserving room per item rather than per distinct pair, and against not giving back the excess. Failure-injection tests should also confirm that a throw at any allocation leaves the diff unchanged.